Pruning uncalled process declarations is slow when many are dropped. Each removal scans the declaration order list again, so the cost is quadratic. The declaration index is also a node-based hash map. I want the uncalled declarations dropped together, with the remaining declarations keeping their order.

Today proc_decl_table keeps order_ as a vector and index_ as a std::unordered_map. remove(pid) erases the entry from the index and then walks order_ to erase that one pointer. remove_uncalled calls remove once for each uncalled declaration, so dropping k of n declarations costs about k·n. I'm adding unlink, which takes the whole list at once. It erases each pid from the index, records the pointers in a small set, and makes a single remove_if pass over order_. That keeps the survivors in their original order and hands deletion to the caller. I'm also moving index_ to the project's flat_map, the same as the other name-keyed tables being converted. Its find returns a pointer or null and its emplace returns a bool, so find, insert and remove need adjusting.

The contract is that every pointer passed in belongs to this table. Duplicates in the list would re-emplace into the set and erase the pid from the index a second time, which probably does no harm. The caller warns, unlinks, then deletes. A test should remove several interleaved declarations and check that the others keep their relative order, that find returns null for the removed ones, and that a later insert of the same pid succeeds.